The renderer tests for animated cells are split by kind and each covers only part of the ground. Marked-stone blinking is checked on both boards. Vanishing cells are checked only on board two and effects only on board one, each at its own cell. Only the blink test checks that the blink counter ends ready for the next group. I want every animated kind checked on both boards the same way: frame by frame, the code left each step, and the counter afterwards. The randomized frame-consistency test should also cover outside code drawing into the visible board box, as the start rows and the game's end do.

Today there are three separate tests. The blink test puts markiert + 3 at cell (4, 9) on each side with a starting blink counter of 10 or 4. It records the tile shown after each draw, checks that the board code stays marked until the last frame and is then leer, and checks that the counter ends at 10. The vanishing test works only on board two, through spielfeld2 and zeichne_spielfeld2, at (6, 18). It starts from 20000 or 20002 and records frames and codes. The effect test works only on board one, through spielfeld1 and zeichne_spielfeld, at (5, 10). For each of the six effekt kinds it expects two P8 smoke frames and then a blockstein. These are really one behaviour: a cell steps one frame per draw call from wherever it stands. Checking it three different ways leaves holes that nobody chose.

I want one table-driven test covering every case on both sides through the draw(side), board(side) and blink(side) helpers, all at (6, 18). Each case carries a start code, the expected tiles, the expected codes after each draw, and a starting counter that defaults to 10. The two blink cases keep their starting counters of 10 and 4. For their codes, a small helper repeats the marked code for all frames but the last and then appends leer, so I don't have to write out ten entries. The vanishing cases keep their frames and their codes, ending in 0. I append the effect kinds in a loop, each with codes kind + 1, kind + 2 and then blockstein twice. Every case then also checks that the counter is 10 at the end. That is new for vanishing cells and effects, and it is the point of the merge: no group should leave a stale counter behind.

Each case has to start from a clean board. The old blink test never cleared, so I call loesche_spielfeld before placing the start code, as the effect test already did. Otherwise leftovers from the previous case or side could leak into the neighbourhood of (6, 18). I also set the blink counter explicitly every time, not only for the marked stones. The trace message needs side, code and counter, since the same code shows up with two counters. A testing::Message handles that more cleanly than string concatenation.

An edge case to watch is moving the blink cell from (4, 9) to (6, 18). I don't expect the position to matter, but if a side-two draw treats row 18 differently from side one, this is where it will show. That is a finding the test should surface, not something to work around. Another is the last effect frame: the fourth draw must show P1[10] and leave blockstein in place, not reset the cell.

Separately, the randomized test that compares frames drawn one after another with frames drawn afresh already covers outside drawing into the back buffers, Picture1 and Picture3. It does not cover drawing into the visible boxes, Picture2 and Picture4, where the start rows and the end screen are painted. A renderer that trusts the visible box still holds its last frame would be caught only by such a step. So I widen the random choice by one and add a branch that blits a 40 by 40 patch of a distinct colour into the visible picture of the chosen side. The surrounding case numbering still needs a look, so that the new branch is actually reachable and no existing branch loses its share of steps.

Other test files are getting the same treatment: related assertions grouped with a small values helper, and two panel tests merged. Nothing there bears on the renderer. The merged test should pin the exact tile sequence, the code sequence and the final counter for every kind on both boards.